The test helpers still use single-statement `if` and `for` bodies without braces, which breaks the project's brace style. Other test files are being brought into line at the same time. The wanted result is that every control statement here has braces, so the tests read consistently and a statement added later cannot fall outside its body by mistake.

This file has a `TempFolder` helper. Its constructor loops over candidate names under `base` and breaks once `std::filesystem::create_directory(m_path)` succeeds. There is also a helper that collects the filenames from a `directory_iterator` and sorts them. Both of these put a single statement under an `if` or a `for` with no braces. That is the style other test files are dropping in favour of braces on every body. Those files are also renaming members with the `m_` prefix, which this file already uses for `m_path`.

I am only adding braces, so behaviour must not change. The loop still breaks on the first directory it creates. The listing still passes `missing` as the error code, so a folder that does not exist gives an empty list. I don't need a new test. The existing tests that use these helpers should pass unchanged. The rest of the file probably needs a check for other unbraced bodies.